When a kept-alive connection is reused, a plain GET that follows a POST, a HEAD, a PUT or a GET with a body on the same handle must go out exactly as a GET on a fresh connection would. That covers both the plain request call and the timed one. No leftover method, body, content type or extra header such as a one-off "X-Once" line may carry over. Leftovers like these would make servers answer the wrong request, or wait for a body that never comes. Reuse has to stay invisible on the wire, and this needs a test that holds it in place.

Both request paths keep connections alive between calls, so a handle used for a POST or a HEAD is probably handed to the next request to the same host. libcurl keeps a handle's options until they are reset: a POST body, NOBODY for a HEAD, a custom method or an extra header list. So the easy failure is a GET that still carries the last request's leftovers. The existing tests cover when connections are reused and when they are dropped. None of them compares the bytes of a follow-up GET with a fresh one, so I want that pinned down.

For the plain path I loop over option method 1 (a POST) and method 2 (a GET carrying a body), each with post text and a one-off "X-Once" header. After each one I call http_request with 0 and compare the last raw request with testing::default_request_head for the same path. For the timed path I spell out the complete GET head it sends: Host, the fixed User-Agent and Accept lines, a Referer equal to the URL, and Accept-Language. I run POST, HEAD and PUT before it and compare byte for byte. I drop the result of the preceding call with std::ignore, which means including <tuple>. The server gets a host of its own so that no cookie stored by another test shows up in the raw request and spoils the exact comparison.

Finally, the server should have seen exactly two connections, one kept for each request kind. That shows the comparisons really ran on reused connections and did not pass by accident on fresh ones. If either comparison fails, the reset of the reused handle's options in that path still needs a look.